When a table's index files have changed since they were last checked whole, the code checks each node the first time it is read. It does not check the link from a node up to its parent. A node whose parent link points past the end of the index, at a sibling, or anywhere at all from a root passes those reads. Later, an insertion that splits a node follows that link and fails, and a save ends in an internal error. Such a broken link should be reported as damage before anything read through it is used, the same as other broken tree rules.

Right now `root_at` treats a root as damaged only when slot 0 is empty while the data file holds records. `check_bound` makes a child, at its first read in an open that checks as it reaches, hold an entry and no key above its parent entry's key. Neither one reads `nd.parent()`. A split reads and rewrites the node that a child names as its parent, so a bad link goes unnoticed until an insertion has already started changing the tree. The sound place to catch it is the same first-read check. In an open with `reach` set and `trial` not set, a root that names any parent (a nonzero `parent()`) should throw `DamageMet`. A child reached through an entry of node P must name P.

`check_bound` only has the parent entry's key, not the parent's node number. So I give `child_at` and `read_child_or_throw` an extra `int32_t parent_node` argument and pass it on to `check_bound`. I could look the number up from the path instead, but the callers already hold it, so passing it in is simpler. In `find_first` and `step_next` that number is `N`, and in `QDB_SHIFT_IN` it is `S.CURSOR_NODE`. Those call sites and the declarations in the header need updating. The header comments should also say what a root and a child must name as parent. The check stays under `checked_now`/`mark_now`, so it runs once per node per open, and it leaves trial reads and opens that don't check untouched.

The tests should damage only the parent links and leave keys, bounds and entries intact. One sets every node's link past the end of the index. One points the last child of key 1's root at its sibling, which is a real node but the wrong one. One gives the root a parent. Each should be reported as a broken index whose message mentions the parent. An insertion batch that meets such damage on its descent should write nothing.